When a document changed here has its server record gone, it is sent up again as a new document. The caller cannot tell what that upload came to. It also drops the document from the held state before its sending mark is kept, so a run that stops or fails in between leaves it neither held nor marked. A change upload that finds its record gone is still reported as a failure, though the caller deals with it. Callers need the outcome, a safe hand-over point, and no false failure report.

Today `SendNewFile` returns nothing. It gives up early, with a report, when the folder takes no document record type, when building the map fails, or when the file cannot be opened. Otherwise it keeps a sending mark in the folder map and returns if the run is stopping, and only then calls `raw_AddNewDocument`. A failure there goes to `NewFileFailed`, which decides what stays marked, but that decision is lost to the caller. In the server-deletions code, `LetGoItem` forgets the item and erases it before calling `SendNewFile`. So nothing records the file between being let go and being marked, and nothing tells `LetGoItem` whether a record was made.

I want `SendNewFile` to return an `UploadOutcome`. It should be Refused for the no-record-type case, Unanswered for a failed map, an unreadable file or a stop after marking, Made on success, and whatever `NewFileFailed` classifies on failure, so `NewFileFailed` returns it too. Splitting the function into mark and send steps would spread the mark bookkeeping across callers. A callback run once, right after `KeepFolderMap` and before the send, gives the caller its hand-over point instead. The server-deletions side can then probably stop holding the item only once the mark stands. `SendChange` should not report Gone as a failure, and its comment says that case belongs to the caller.

Tests should pin down these points. The callback never runs on the early returns, runs exactly once after the mark is saved, and runs even when the run then stops. Each path returns its stated outcome. A Gone change raises no failure report.